Reading rights rows converts each stored number straight to int. A NULL-free but out-of-range or non-finite value in the database gives an undefined conversion and a garbage rights value. Stored values outside int's range should land at the nearest int limit instead, so a corrupt row cannot yield nonsense.

ReadRows pulls the name and a numeric value for each matching row, ordered by SNo. It turns the value into an int with a bare static_cast of NzNumber's double. If the column holds something beyond int's range, or a non-finite value, that cast is undefined behaviour. The fix is not local. The same pattern is being replaced across settings, financial sessions, reminders and spin boxes with the shared ClampedWhole helper from WholeNumbers.h.

Here I clamp to the full int range, std::numeric_limits<int>::min() to max(), like the settings loader. Other places refuse bad values, such as the counters and NextValueOfField, which throw or show an error. That fits there because a wrong number would be issued as a record number. Here a rights value outside int is better pinned to the nearest bound than left to abort a load. This needs <limits> and the header. A test should pin down that a huge positive value reads back as INT_MAX, a huge negative one as INT_MIN, and ordinary values pass through unchanged. How NaN is handled depends on ClampedWhole and needs a look there.